The plot master manager cannot create legend objects. Asking it to add a Legend fails, although tables, labels and axes can be added. We want plots to support a legend that lists their channels and scrolls when more channels exist than fit, with the same up/down buttons the table uses.

The master manager's constructor registers an object class for each kind it can create: axes, label and table through RegisterObjectClass with PlotObjectClassOf, and channels through TiPlotChannel::RegisterWith. TiPlotObjectKind::Legend has no entry there, so the manager cannot build a legend. Now that a legend class exists, I include its header and register it the same way as the others, so Add(K::Legend) and Get(K::Legend, 0) work. Direct registration fits because the legend is a plain layout object like the table. Channels go through their own RegisterWith, which the legend probably does not need, though that still needs a look.

The legend's scroll buttons should look and act like the table's. So I move the table button's drawing and auto-repeat into a shared TiPlotScrollButton, and TiPlotTableButton keeps only its names. The hostile-input suite should gain a legend case with 20 channels, enough to overflow it so its scroll buttons appear. The shared input helper should press those buttons for both tables and legends.